The trash sweep benchmark no longer matches how the app runs. At startup the app sweeps the known trashes once, looking at each leftover info beside its item. A later run's first trash operation then sweeps again, but it does not redo that check where the start already looked. Today the benchmark times a single sweep variant, and it times the first and later operations on a trash that no start sweep has touched. I want the benchmark to report the cost of both sweeps separately and to time the first operation after a start sweep, as in real use.

Right now timeSweep calls LinuxTrash::sweepLeftovers with only the trash path, so one flavour of sweep gets timed. timeFirstAndLater sets XDG_DATA_HOME to the temporary home and then trashes a file and another after it, with no start sweep beforehand. sweepLeftovers now takes a second argument saying whether to look at each info beside its item. The startup sweep passes true and a run's sweep passes false, so the benchmark has to say which one it means. If I left a single call in place, it would either not compile or quietly measure only one case.

I'll give timeSweep a besideItems flag and time both variants in each pair, storing them in separate vectors. The existing sweep_ms counter stays as the start's sweep, which is the true case, so the ratio_listing counter keeps comparing that sweep with the listing. A new run_sweep_ms counter reports the run's sweep. In timeFirstAndLater I'll call LinuxTrash::sweepKnownTrashes(MountTable()) right after the environment is set, so the known trashes resolve under the temporary home. That means the first operation's sweep is timed in the state the app would leave. The file needs the MountTable header for this.

One thing to watch is that both sweeps run on the same full trash, one after the other. If a sweep removes leftovers, the second measurement sees a trash that was already swept, so the order of the two calls matters. I think fullTrash builds a trash whose leftovers persist across sweeps, but I should check that. I should also confirm that sweepKnownTrashes actually reaches the home's Trash through XDG_DATA_HOME, and doesn't spend its time scanning real mounts instead. No assertions change here, since the result is just counters.